The job tests are split two ways. Most single-job cases are rows in one table, and each row is checked against a full transcript. But compression by stored format, level and method, the bare dash-named input, and the missing desktop folder each have their own hand-written test. Those tests check only the commands or only the messages. They should become rows of the same table, so every case shows its whole transcript, probes included, and a new case takes one line. A misspelled setting in a row should make the test fail, not be silently ignored.

Today each row of `kJobs` has a `flags` string, and `DoesExactlyThis` reads it with `strstr` to turn on `DECOMP_ALL`, `DECOMP_DIR` and `DECOMP_OPEN`. That covers only three booleans. Anything that needs a stored text, such as `COMP_FORMAT`, `COMP_LEVEL`, `COMP_ENC_METHOD` or `COMPESS`, or a swapped shell hook like `g_folderLocation`, cannot be put in a row. So `CompressionCommandsFollowTheStoredTexts` loops over its own struct and compares only `Commands()`, with one `Messages()` check at the end. `NoDesktopFolderEndsTheJob` stands alone as well. Neither of them checks the `busy ?…` probe lines that the table checks for every other case.

I want the row's column to name settings, not just flags. The column becomes `settings`: a blank-separated list of words. A bare word (ALL, DIR, OPEN, ENCRYPT, NODESKTOP) switches something on, and NAME=value sets a text through `SetText`. A small `Apply` looks each name up in a map of lambdas using `at`. That way an unknown or misspelled word throws and fails the case instead of doing nothing. That is also stricter than `strstr`, which matches substrings, so any word containing "DIR" would have counted. For a word without '=', the split index is clamped to the word's length, so the lambda gets an empty string, and those lambdas ignore it anyway. `NoDesktop` has to move above `Apply`, because the map refers to it.

Then the old cases become rows, each with a full transcript. The level row stores "level1" in lower case with ZIP and expects "a -tzip  -r0" with two blanks, so the unknown-case level adds no switch. RAR, lower-case "zip", and ZIP with ENCRYPT and method DES each expect only the probe line. The bare "-sdel.txt" expects the 7z command with ".\\-sdel.txt". That row sets nothing, so it probably relies on the fixture's defaults producing the `A7Z` prefix, as the old loop's "7Z LEVEL3" did; I should confirm the defaults match. The no-desktop row uses `COMPESS=DESKTOP NODESKTOP` and expects `MSG_NO_DESKTOP` after the probe. It goes among the refusals.

Each row now runs in a fresh fixture, not one loop sharing state. One thing needs a look: the fixture must restore `g_folderLocation` and the texts between cases. The old standalone test also never reset the hook, so it probably does, but a leaked `NoDesktop` would break later rows. The old loop made "-sdel.txt" and "n.txt" together. Now each row makes only its own files, which keeps the transcripts tight.

Alongside this, the harness's `Make` takes a single blank-separated string, matching the `files` column. The row loop in `DoesExactlyThis` shrinks to one `Make(c.files)` call, and the other callers here change from braced lists to plain strings, including the one with "表.txt". `<functional>` and `<map>` are needed for the table of setters.

The tests should pin down that exact comparison of stored texts still rejects another letter case and values outside the set, with nothing run and no message. They should also pin down that a dash-led name never reaches 7-Zip as a switch, and that a missing desktop ends the job with just the one message. Because every row compares the whole transcript, each of these also fixes the order of probes and commands. The `-o"` follow-up check in `DoesExactlyThis` now runs over these rows too, though none of them contains that switch.